The serial-port dialog turns an open error code into a message by switching directly on errno values. That ties the UI to platform error numbers. If any other place needs the same sorting of failures into "no such device", "permission denied", "busy" and "not a serial device", it has to copy the mapping. I want the grouping of open errors to be defined once at the link level and shared, while the dialog's texts stay exactly as they are.

Right now deviceOpenFailure switches on the raw errno. ENOENT, EACCES/EPERM, EBUSY and ENOTTY each get a specific message. Zero gets the generic "无法打开 %1". Anything else falls to a default that appends strerror(error). Deciding which errno codes mean "permission denied" or "busy" is a link-layer question, not a UI one. So I'm moving the grouping into a small classifier in core/link (openFailureOf returning an OpenFailure enum), and the dialog will switch on the category instead. It will no longer need cerrno.

I'm listing every enumerator and leaving out a default. That way, if a category is added later, the compiler should flag this switch. The Other case breaks out, and after the switch I return the strerror message, so the fallback stays outside the switch. Two mappings need care in the classifier: zero has to map to Unknown, and EACCES and EPERM both have to map to PermissionDenied, or the messages change. Tests should pin both layers. For the classifier, each errno goes to its category, zero goes to Unknown, and an unrelated code such as EIO goes to Other. For the dialog, the text for each case should stay the same as before.